The userspace engine's proxies ought to carry thousands of connections at once on a fixed set of threads. Two things keep us from relying on that today. The routed proxy listener has no asynchronous dial path, unlike the SOCKS listener. And every bridged connection keeps its 16 KiB copy buffers allocated even while it sits idle. Nothing tests scale either. We want both proxies to dial without blocking the loop, and idle connections to hold no copy memory. Tests should show that large bidirectional transfers work through SOCKS and that ten thousand proxied connections are held and answered with no thread growth and no leaked descriptors.

Today Engine::Start builds an async dial lambda for the SOCKS listener, but it hands the routed listener an empty AsyncDialFunc, so that listener has only the blocking route_dial_. The bridge's Pump allocates a CopyBuffer of 16 KiB per direction up front and keeps it for the life of the connection. Its comment claims this keeps thousands of idle bridges cheap. At 32 KiB per connection, ten thousand idle connections pin hundreds of megabytes that do nothing.

For the routed proxy I want an async counterpart to MakeRouteDial. Matching hosts go to the tunnel's DialAsync. Everything else goes to the outside dial, whether that is the fallback proxy or a direct TCP connection. The outside path still blocks, so it runs off the loop on the worker pool the engine already uses for lookups. That pool is better named blocking_ than resolvers_ now that it serves more than resolution. I'll pull the fallback/direct logic out of MakeRouteDial into an OutsideDial so the sync and async route dials share it. A TunnelDial helper on Engine gives both listeners the same tunnel lambda. One alternative is to keep the blocking route dial and push the whole route session onto a thread, but that ties threads to connections, which is exactly what the scale test forbids.

For the buffers, Pump should wait until the source is readable before it allocates, and drop the buffer again after a read that did not fill it, because a short read means the source is drained for now. That needs a WaitReadable on AsyncStream. For the lwIP stream it checks Rq, Eof, Err and Closed under the connection mutex and otherwise waits on the connection's Signal. A connection's reader and writer both wait on that same Signal. Each waiter already re-checks its own state after waking, so spurious wakes are harmless, but the Signal has to wake every waiter rather than one. Its comment has to drop the "one waiting coroutine" claim, and the Fire/Wait logic probably needs a look for this. The kernel-socket streams also need a WaitReadable; I still have to check what they provide.

A few places discard a WriteAll result with a bare (void) on a co_await. I'll bind the result and document why ignoring it is fine: a client that went away needs no answer.

The first test puts four concurrent SOCKS connections of 3 MiB each through an echo server. Each is far larger than the stack's send buffer and receive window. This catches a bridge that stalls when both directions push at once, and it exercises buffer reuse across reads. The scale test can't keep all three ends of ten thousand connections in one process: three descriptors per connection would exceed the limit we can raise to. So the echo server runs under python in the netns, and the SOCKS clients run in another python process. The clients connect in batches of 250, because a burst of ten thousand SYNs overflows the TUN queue. Each connection checks the SOCKS reply, and once all are held, a unique five-digit token goes each way.

While the connections are held, the test asserts that fds grew by at least 10000 and threads by at most 2 over the idle count. After the connections close, it polls until the fd count returns to idle. After Close, it asserts CurrentStackCounts().Tcp is zero. Timeouts stay generous at 120 s per reply and 240 s to hold everything, because the test is about correctness at scale, not speed.